Tests can't check the height-grid NC generator against the moves it actually meant to make. Its entry point always builds its own post-processor from the dialect, so a test cannot watch the intended moves while the program is written and then replay the file through the interpreter to compare the two. Separately, the "Cannot write to file!" status message is built by hand in several places, and the slice-to-raster NC export fails silently when it can't open or commit its file. Every writer should report such failures the same way, naming the file.

Today NcGenerate takes an OutputFile, calls MakeNcPost(s.dialect, file) itself, hangs the post on job.post and runs NcWritePasses. The post is a local that no caller can replace. I want a test that writes a program through a recording post, collects its moves, and checks that the interpreter follows those moves when it reads the file. To allow that, NcGenerate will take a CNcPost& instead. WriteNcProgram keeps owning the file. It builds the post with MakeNcPost(settings.dialect, file) and passes *post. The header's forward declaration changes from OutputFile to CNcPost, and its comment now says the post's file is the caller's to commit or discard. I could have added a post-factory hook or a test-only overload instead, but passing the post in is simpler. The generator only ever used the file through the post anyway.

The cancel and out-of-memory paths stay as they are: WriteNcProgram still discards the file on cancel and commits only after kWritten. The post now lives in WriteNcProgram's scope for the whole switch and the commit, so whatever it buffers is still alive when the file is committed.

The repeated GetLocalizedString(10015) + " " + path calls go into a shared ShowCannotWriteStatus(path). I'll use it here for both the open and commit failures and in the mesh band writer, which lets those files drop their local constants, and the mesh band writer its includes. The slice-to-raster NC path should call it too on open and commit failure. Tests should pin two things. The new NcProgramTest writes with molding 0 and 1, to-and-fro, and asserts that the interpreter follows the recorded moves. The raster test forces a write failure with FailWritesAfter and checks that the older file is kept and that the status text reads "Cannot write to file! " plus the path.